Version choice only accepts its candidate list as a separate vector, so every caller copies the whole Modrinth response into a fresh list before picking a build. A large catalogue reply therefore gets duplicated in memory. Callers should be able to hand over the parsed reply as it is, and a reply that is not an array should simply list no builds.

Today filter_versions_for_game, pick_best_version and only_alpha_builds take a vector of json. The installer and resolve_stable_file both parse the body, check is_array, and assign its elements into a new vector, which doubles the memory for a reply that may be big. The filter already returns pointers into the list and copies only the winner, so taking the json itself is the natural fix. Taking a const json reference lets the walk read the array where it stands. A templated range or a span would also work, because nlohmann's array is exposed as a plain std::vector (array_t, reached through get_ref) in the public API. A non-array now yields no eligible builds from the filter, so pick_best_version gives nullopt. only_alpha_builds returns false for a non-array. That keeps the "only alpha" note off for malformed replies.

The header declarations and their comment need the same signature change. Both callers drop their copy loop and pass the body directly. Existing tests that build vectors can wrap them in json(list). A test should also pin down that an object or null input picks nothing and reports no alpha-only state.